When a save commits and only a read after the commit is cut, such as the client list reloading, the program says the save was "perhaps" made. Yet the database already confirmed the commit. The save should be reported as stored, with "nothing lost", and the screen should show it. The uncertain "perhaps saved" message should be kept for when the outcome truly cannot be known.

Today, while g_guardando is above zero and lostWork is not Nothing, QueSePerdioCon returns QuizaLaUltimaAccion whenever lostWork is MaybeMade or changesMade differs from g_cambiosAlGuardar. Otherwise it returns UltimaAccion. That puts a read failing after the commit in the same bucket as a cut confirmation. I mean to switch on lostWork instead. A Read loss after changes were made means the commit was answered, so it returns Nada. Before any change, a Read loss is still UltimaAccion. A Change loss is "perhaps" only if something was already made. MaybeMade stays "perhaps". I prefer this to a single changesMade test because that test is exactly what blurs the two cases.

The header comment on Guardando and the fate list both need rewording, because "never nothing lost" is no longer true. The comment in GuardarCliente needs rewording too. The test should cut the list's reload, marked by "from clientes where codigo >", after the confirmation has been answered. It should expect Nada and the change shown as stored. For that mark to match, the proxy probably has to name extended-protocol statements as they are parsed.